pellix-keys accepts any single character for --decimal and --group, including digits, + and -, E, e and a blank. Those characters are part of how numbers are typed (a blank is CHS), so such a separator silently changes the numbers the tool reads. Such values should be refused as a usage error, with a clear message, exit status 2 and nothing on stdout. Separately, when stdout cannot be written (a full disk, a closed pipe), the tool still exits 0. Scripts relying on it need a failing status and a message instead. The help text should describe both rules.

Today ParseKeysArguments checks only the shape of the separators: --decimal must be exactly one character, and --group must be one character or empty. Nothing stops --decimal=5 or --group=E. Digits, signs, E and e are characters of the number itself, and a blank is typed as CHS. Used as a separator, any of them makes the text of a number mean something else, and the run goes on with wrong values and no error. The second gap is at the end of RunPellixKeys. It calls out.flush() and ignores the stream state, so a failed write still returns KeysOk. The --help branch does not flush or check the stream at all.

For the separators I want a small predicate next to IsOneCharacter, used in both option branches after the length check. It tests a one-byte value against the set "0123456789+-Ee ". A multi-byte UTF-8 character can never be one of these, so it passes. The empty group value from --group= has size zero, so it passes too, and "no grouping" keeps working. Both branches share one message constant, with the offending argument quoted after it, in the same style as the other usage errors. The usage text should list the forbidden characters and mention that the two separators must differ. I still need to confirm that equal separators are actually rejected somewhere before I document it.

For output I want one helper that flushes, checks the stream, prints "pellix-keys: cannot write the output" to err on failure, and returns whether the write worked. It applies to the help path and to the end of a normal run. One tempting option is to return as soon as output fails. I don't want that for the normal run. By then the tokens have been applied, and dropping the --ini save would lose the calculator's state as well as the output. So I record the result, still read-check and save the ini, and only at the end return failure if the output could not be written. If the ini fails too, its own message and return take over, and the output message has already been printed.

For the exit code I could add a third status for write failures. But the documented meaning of 1 is already "the --ini file could not be read or written", and writing stdout is close to that. I'll widen it and rename the enumerator from KeysIniFailed to KeysFailed, since the old name would mislead. Any other uses of KeysIniFailed in the project need to be updated. The exit status section of the usage text needs both changes: status 1 gains output failure, and status 2 gains a separator that cannot be one.

Edge cases: 'e' and 'E' both have to be excluded, because exponent entry may be typed in either case. The '+' sign belongs in the set as well as '-'. The check applies only to values given on the command line. Whether separators taken from the locale can ever be one of these characters is a separate question, and I'm not handling it here.

Tests should check several things. --decimal=5, --decimal=E, --group=- and --group=" " must each give exit 2, write nothing to stdout, and put the message on stderr. --group= and an ordinary character must still be accepted. An output stream with badbit set must give exit 1 and the write message, both for --help and for a normal run. With --ini and a failing output, the ini file must still be written while the exit status is still 1.